When the program starts, the main window does not show which mission the factory driver savegame is currently set to, so users must run the command-line status tool to find out. The window should show this from the start, found the same way that tool finds it, and without writing to either file. The program's window icon also comes from two small fixed-size bitmaps, so it looks rough at larger sizes and on high-DPI screens. It should stay sharp at any size.

At the moment DescribeApplication builds the application icon from two fixed-size XPM bitmaps, 32 and 16 pixels, and Main only shows the main window or the welcome window. I will replace that icon with ProgramIcon from the shared Appearance header, which loads one SVG resource, so the About window and the application use the same scalable icon. For the mission, I will add a Program::ShowFactoryDriverChoice that hands the main window the result of FindMissionChoice. It gets two inputs: the factory driver file, formed by joining m_state.SavedataFolder and m_state.FactoryDriverFile, and the mission data file path from m_services.dataFolder. Both are only read.

I call it only when m_state.SettingsValid is true. Without valid settings the folder and file name probably mean nothing, and the lookup would show a misleading result. The call comes after the welcome window or main window is shown, so it still runs when the main window stays hidden behind the welcome window. The main window then already holds the value when it appears. A test should check that the choice shown matches what the command-line status tool reports for the same files, that neither file changes, and that nothing is looked up when the settings are invalid.